When a dialog opens, it first appears in the middle of the main display and only then jumps to its place centred on the editor. On a desktop without a compositor, its first picture stays on the editor like a ghost second dialog. Dialogs should appear directly where they belong.

Today the VBKDialog constructor calls centreWithSize, makes the window visible and enters modal state. Only afterwards does the editor hand it to dialogPlacement.follow, which moves it to its spot centred on the editor. With no compositor, the X server keeps nothing of what a window covered. So the first frame, drawn in the middle of the screen, stays on the editor wherever the two places differ. Moving it after it is shown cannot avoid this. The bounds have to be right before setVisible.

I'll let the constructor take an optional placement function that maps a size to screen bounds. It is called after the size is known and before the window is shown. Centring stays the fallback when none is given, so other callers keep working. DialogPlacement needs a const placeFor(size) so the editor can pass a lambda. place() can reuse it. Passing the editor's bounds in directly would copy the rule for oversized windows that placeOnScreen already holds.

A test should put the editor so that a dialog centred on the screen overlaps it, but a dialog centred on the editor does not cover that same area. It should then open a dialog and check that no stale pixels remain there.